Shading is slower than it needs to be because two per-sample helpers do host-level work on every call. Checking whether an item is a scene object walks the host's whole object list each time. Measuring a point's depth from a camera locks the frame snapshot and reads the camera's vectors every time. During a frame both answers are fixed: the host does not change its scene while shading, and the snapshot changes only when it is rebuilt. Each sample should get the same answers as today with much less work, and no sample should have to wait on the snapshot lock.

Today `isSceneObject` iterates `first`/`next` over every object on each call, and `cameraDepth` calls `lookupFrameSnapshotPair` on every sample. That lookup takes the snapshot lock, so many threads shading at once contend on it. The rebuild of the frame snapshot now keeps the object walk it makes during a round. It also exposes `frameSnapshotContent`, which changes with every rebuild, and `openFrameRound`, which is nonzero only while a round is open. Both can be read without the lock. So both helpers can reuse what has already been computed.

For `isSceneObject`, when a round is open I ask `frameRoundSceneObject`. If it answers -1 (no round, or the walk was dropped because memory ran short), I fall back to the old walk, so the answer never changes, only its cost. I also keep a thread_local record of round, item and answer. Neighbouring samples usually hit the same object, so a repeat costs two comparisons. Keying the record on the round id matters: a later round may see a different scene. For `cameraDepth` I keep a thread_local record of content id, camera, forward and origin, and refetch when either key differs. A content id of 0 means nothing has been built yet, so it always refetches rather than trusting a zeroed cache. Thread-local storage needs no lock, which a shared cache would.

Edge cases: one thread alternating between two cameras simply refetches each time, which is still correct. A rebuild while a sample is running bumps the content id before rebuilding, so the next sample refetches. Tests should check three things. First, `cameraDepth` gives the moved camera's result after a refresh that moves the camera. Second, `isSceneObject` agrees with the full walk inside a round, outside one, and when the walk could not be kept. Third, an object added between rounds is seen by the next round.